The bridge's window name (`__KAVRO__`) and the names of its callback-run and large-answer-settle functions are written out by hand in the native code, while the page script gets its names from the shared protocol header. A rename on one side would silently break callbacks and large answers. All sides should read these names from one source.

The protocol header already holds the field names and `__kavroLargeMessages`, and the build fills them into the page script through the `kScriptConstants` marks. The bridge object itself is different. The GTK backend hard-codes "window.__KAVRO__.__run" in the body it passes to `webkit_web_view_call_async_javascript_function`. The web-process module looks up "__KAVRO__" and "__settleLarge" by literal string in `settle`. Whatever the script defines under those names probably comes from yet another literal. Nothing ties these copies together.

I'll add string_view constants for the bridge global, the run function and the settle function, and register them as marks in `kScriptConstants` (BRIDGE_GLOBAL, RUN_CALLBACK, SETTLE_LARGE). That way the script template can use the same values. The native callers then build their strings from the constants. In the backend that means a static std::string built once, since the old `const char*` literal can't be concatenated. In `settle`, the string_views need a std::string copy to get a null-terminated c_str for JsName. The script template still needs a look so its literals become the new marks. A test should check that the built script contains no unfilled mark and that it defines the bridge under `kBridgeGlobal` with `kRunCallback` and `kSettleLarge`.